The letterbox tests each check a window size with four separate field assertions: left, top, width and height. The result is wordy, and when a case fails the output shows one number without the rest of the box, so it is hard to see how the picture was actually placed. I would like each of these cases to state the whole expected box in one comparison. That way a failure prints the full placement next to the expected one. The cases covered and the values they expect must stay exactly as they are.

Right now, four tests each call letterboxFor with one window size: 1600×600, 1000×1000, 1920×1080 and 800×600. Each then runs four EXPECT_EQ checks on box.left, box.top, box.width and box.height. The expected values are 300/0/1000/600, 0/200/1000/600, 60/0/1800/1080 and 0/60/800/480. Because the checks are separate, a wrong offset produces a message that names only one field. The reader has to rebuild the rest of the box from memory. Related test files are moving the same way, collapsing runs of single-field checks into one comparison of a whole vector, for example the tutorial's saved-file lines.

I'll add a small helper in the anonymous namespace, next to insidePicture, that takes a window width and height and returns the four fields as a std::vector<int> in the order left, top, width, height. Each test then becomes a single EXPECT_EQ against a vector literal. gtest prints both vectors in full on a mismatch, which is exactly what I want. The literal needs parentheses so its braces don't split the macro arguments. The file also needs an include for <vector>.

I considered giving Letterbox an operator== and a printer. That would touch production code only for test output. A vector needs nothing beyond the test file. A comment on the helper will record the field order, since it is easy to mix up. The numbers carry over unchanged, so the tests keep pinning the same placements. ThePictureKeepsItsShapeAtEverySize loops over sizes and checks properties rather than exact boxes, so I'll leave it as it is. insidePicture stays untouched.